Callers must copy the camera's uniform values into both host-side uniform blocks by hand, for the scene and for the triad. That copying is repeated and easy to get wrong. I want one camera-module call that fills the scene block's matrices and four light positions and the triad block's matrices, and leaves the material and other lighting members as they are.

Today the header offers camera_uniform_values, which brings the triad rotation up to date and returns a CameraUniformValues carrying mvp, mv, triad_mvp, triad_mv and the light positions. Whoever owns the UniformData and UniformDataCoordinate blocks then has to assign each field. This is probably done ad hoc in the renderer, so a light position can easily be missed. I'll add update_uniform_blocks, which calls camera_uniform_values once and writes mvp, mv and light0–light3_position into the scene block, and mvp and mv into the triad block. The header needs render/uniforms.h for those types. Caller sites probably need to switch to the new function, and I still need to check where they are.

The key constraint is that the function touches nothing else. Material and diffuse members keep their values, because other code sets them. The test should use a resized camera and check that the matrices match camera_uniform_values exactly. It should also check that light0 and light3 equal cam.light_position, and that material_ambient, light1_diffuse and material_shininess keep their default values.